Several source and test files have drifted from the project's formatting style: trailing comments in test case tables are misaligned, and some lines are wrapped or joined differently from what the formatter produces. Bring them in line, with no change in behaviour, so the formatting stays clean.

In the stored-path test, the trailing comments on the "pcé/dós.dsk" and "€" cases sit at a different column from the comment on the "日本" case just below them. A formatter probably aligns consecutive trailing comments, so these are off. The fix is to move those two comments to the "日本" column. The "niño/α" line keeps its two-space gap. Its comment is long, so aligning it would probably push the line past the limit. The expected strings stay exactly as they are, and that matters because they pin the Windows-1252 fallback.

The same cleanup is needed elsewhere. The Utf8ToCp1252Exact table has comments sitting one or more columns too far right. The AccessCheckAnswer constructor line is too long and should wrap before its initializer list. NotARegularFile's signature fits on one line and should be joined. No new test is needed: the existing cases must still pass unchanged, and the formatter should report nothing left to change.